The 4K demodulator's burst scanning and interval decoding cost too much per sample, and that cost counts on the targets we run on. Inside a burst almost every 64-sample chunk contains only crossings. Even so, each crossing goes through the full time-out and quiet checks, and then a per-interval append routine. Afterwards every interval is decoded one at a time, although long stretches of same-kind intervals end no run at all. I want burst scanning and bit decoding to be faster, with exactly the same decoded output, the same cut-off for long bursts, and the same time-out and quiet-end behaviour.

Today, scanBurst asks eventMask for each chunk of up to 64 positions. eventMask builds per-position crossing and quiet flags and packs them into words with a local gather helper. skipQuiet repeats a similar flag-and-gather loop of its own. The scanner then walks every set bit. At each one it computes the time-out from the last crossing, checks a quiet position against meanMagnitude over 21 samples, recomputes whether the crossing moves onto a zero sample from x[at] and x[at-1], and calls collect. collect drops the interval once the buffer reaches kMaxIntervals − 1 and sets count_[1] when DecodebitPos_ reaches 3. After the chunk, decodePending loops over every interval that has its lookahead and does the run bookkeeping for each one.

The per-position flag building is not specific to this demodulator, so it moves into shared zc helpers. zc::positions returns the crossing, quiet and "moved" masks for 64 positions, zc::firstLoud replaces the quiet-skipping loop, and zc::gather replaces the local packer. With the moved bit precomputed, the scanner no longer reads samples around each crossing. I still need to check that zc::positions produces exactly the flags eventMask did, including the reads of x[k-2] and x[k-1] before the window start.

For the scanner, the common chunk has no quiet bits and at least five crossings. With five crossings in 64 positions, no gap between two of them, and none from the last one to the chunk end, exceeds 60. If the first crossing is also within 60 of `zero`, no time-out can fall in the chunk. Provided pos is at most kMaxIntervals − 1 − 64, the cut-off cannot trigger either. That chunk can then take its intervals without any checks. I keep the write position in a local `pos` and write it back through a `store` lambda before every return. That lambda also sets count_[1] when pos crosses 3. In the slow path I write the slot unconditionally and advance pos only for a non-zero interval below the limit. This is branch-free and matches collect, because the slot past the cut is free.

decodePending works chunk by chunk. It packs the ones and the special intervals (the critical point or the end marker and above) into masks, plus prefix sums. It visits only the first interval, each change of kind, each special interval, and the interval after each special one. Between visits every interval is the same kind as the previous, so `ends` is false and no bits are emitted, and the stretch simply adds its sum to runs[one]. When decodebyte is called for a long run rather than a special interval, the stretch after it still has to be added, so only the special case continues. From the scanner, I call it with wholeChunks so it decodes only full chunks. The final call at burst end drains whatever is left.

Reading a whole chunk can run past DecodebitPos_, so Decodebit_ grows by kChunk in the header. collect and eventMask disappear from the header too. decodePending gets a defaulted bool, and decoded_ is assigned once at the end.

A test should feed bursts through both paths and compare the decoded bits and outcomes with those of the current code. It should cover chunks with fewer than five crossings, first crossings more than 60 samples past the last, quiet ends, time-outs that fall in a partial chunk, a burst long enough to hit the kMaxIntervals cut-off, zero-length intervals, runs longer than kRunStore, and end markers at chunk boundaries.